The helpers that read a PDF's page sizes and where a word sits on its first page, both in millimetres, live privately in one test file. Other report tests now need the same measurements, such as the new page-setup and printing checks. Make these helpers part of the shared report test fixture, behaving exactly as they do now, so any test can check exported PDFs without copying the code.

Right now `pdfPageSizes` and `pdfWordTopLeft`, together with the `pointsPerMm` factor, sit in an anonymous namespace of the preview dialog's test file. They call `runTool` from `ReportFixture`. `pdfPageSizes` runs pdfinfo over pages 1 to 999 and turns each "Page N size: W x H pts" line into millimetres. `pdfWordTopLeft` runs pdftotext -bbox on the first page, takes the xMin/yMin of the matching word, and returns (-1, -1) when the word is missing. I want other tests to use them too, and a second copy would drift. So I am moving them into the fixture next to `runTool` rather than duplicating them.

The header gets the declarations, their comments and the includes for QList, QPointF and QSizeF. The fixture's source file needs QRegularExpression. `pointsPerMm` stays an implementation detail in an anonymous namespace inside `ReportFixture`, so it is not exported. The old test file drops its copies. Its `using namespace ReportFixture` should let the existing calls resolve unchanged, though it is worth compiling to confirm there is no clash. I am keeping the behaviour identical. That includes putting the word into the pattern as-is, so callers should keep passing plain words. The existing PDF-export and page-setup tests passing unchanged is the check that the move broke nothing.